The hex view has no way to search its bytes. A user looking for a byte sequence or a run of text in a large block has to scroll and read by eye. Each hex pane should offer Find, Find Next and Find Previous, through the usual shortcuts and through a context menu. The menu should open on right click or the Menu key, and from the keyboard it should appear at the caret. A search that runs in the background must never report a hit on bytes that the user has just changed by typing, deleting, cutting or pasting.

Right now keyPressEvent hands each key to HandleClipboardKeys, then HandleNavigationKeys, then HandleEditingKeys. The editing paths each go straight to the editor: cut erases the selection, Delete and Backspace remove a byte, and typing enters a hex digit or a typable byte, with Paste following the same pattern. The view has no context menu of its own. A right click or the Menu key simply falls through to whatever the parent window does.

The search will live in a HexFind object that the view creates. It registers Find, Find Next and Find Previous as the view's QWidget actions and does the scanning on a worker thread. That means the block can change under the worker in two ways. One is the view letting go of the block in SetBlock, which I cover with a blockAboutToChange signal that HexFind connects to Stop. The other is the user editing bytes in place. My first thought was to hook Finish, since every edit passes through it. But Finish runs after the bytes have already changed, and the worker could be reading them at that moment. So I add a small EndSearchBeforeEdit that calls find_->Stop(). I call it before each mutating editor call: cut, Delete, Backspace, both typing branches, and Paste. Copy and the navigation keys leave the search running.

For the menu, contextMenuEvent fills a QMenu from actions(). When there are no actions it ignores the event, so the parent's menu still works. For a keyboard request it places the menu at the caret cell, or at the viewport's corner when that cell is scrolled out of sight. The Menu key reaches keyPressEvent first, and I probably want to handle it there so the window's own handling does not take it. I only do that when there is no modifier and actions() is not empty. In that case I build a Keyboard-reason event and call contextMenuEvent directly. I return early so that NoteCaretMoved is not triggered by opening a menu.

Tests should check several things. A keystroke edit stops a search that is in progress, and no hit from it arrives afterwards. Copy leaves the search alone. The Menu key opens the view's menu positioned at the caret. With no actions, both the Menu key and a right click reach the parent.